Users want to correct the recorded times of pictures, for example when the camera clock was wrong. They should be able to shift the time stamps of the selected entries by a chosen offset, and optionally re-sort the list by time. The Qt front end has no way to ask for this today.

The album side declares a chooser method, pickTimeShift, that returns a TimeShiftChoice. Its default implementation returns nullopt, which means any front end that does not override it cancels. ImageListView::shiftTimes calls this method. QtChooser does not override it, so in the Qt application the shift quietly does nothing. I need to override it in QtChooser and show a time-shift dialog that reports the number of entries affected and gives back an offset in minutes together with a sort flag.

I create the dialog once, the first time it is needed, and keep it in a QPointer member with m_parent as its parent. Because the same dialog is reused, the offset from the last shift is offered again next time, which is convenient when several batches need the same correction. This follows the pattern the class already uses for its file dialogs. The destructor has to delete the dialog as well. Since the member is a QPointer<QDialog>, I cast it to TimeShiftDialog before I call ask. On the test side, ScriptedChooser needs a ShiftTime step and should record shiftCounts, so tests can check both the count passed in and what happens on cancel.